When a server call fails, the client gets the same kind of error whether sending the call again could never help (an unknown method, a malformed or over-long argument) or the failure might clear up (for example, bad data already stored on the server). Callers need to tell these apart to decide whether to retry. The server tests should pin down, for each failing call they exercise, which kind of failure the client sees.

Today the MessageOf helper in these tests runs a call, catches ERemoteError and returns its message. It never checks what kind of failure came back. Now the client throws ERemoteRefusal for a fault the server marks as refused for good, and plain ERemoteError for one that may be retried. Since the helper still catches ERemoteError, the refusal is probably a subclass of it, so both kinds end up in the same catch. I want the helper to assert the kind as well. Keeping one helper and adding a dynamic_cast check is less churn than splitting it into two helpers or catching each type separately. I make the flag default to true, because most failures these tests provoke should be refusals. I stream e.what() into the expectation so that a mismatch shows which message was misclassified.

Two tests are different. In both, the argument is fine but data already in the database cannot be sent back. One stores a company name that has no Windows-1252 form. The other stores a service name longer than its field. The server is expected to report these as failures that may be retried, not as refusals, so those tests pass false. The message checks stay as they were: the client code, "Windows-1252", and NMSERVICO. With the default now true, every other MessageOf call quietly asserts a refusal. I still need to look over those callers to confirm each one really provokes a refusal and not some other server failure.